The scan-highlight geometry on buttons is harder to follow than it should be. The helper that gives the area left inside the highlight returns a different thing depending on whether the button is highlighted right now. OptionButton's picture fitting repeats that same check in a tangled condition. Give the helper one fixed meaning and keep the drawn result unchanged.

Today `insideScanHighlight()` returns the whole rect when `scanHighlighted_` is false and an inset of `2 * scanBand(*this)` otherwise. Its header comment states that dual meaning. The only caller I'm touching, `OptionButton::paintEvent`, already tests `scanHighlighted()` itself. So the state check sits in two places. On top of that, the caller has a compound "width or height too big" condition before it rescales by the smaller of the two ratios. I want the helper to always mean "what the bands leave of the face" and the caller to own the decision. Inside the highlighted branch, clamping the ratio with `std::min({1.0, …})` gives the same result as the old overflow test without the extra comparison. A picture that already fits keeps its fitted scale, and one that overflows in either direction shrinks by the tighter ratio.

I need to update the header comment to drop "the whole face when not highlighted". I also need to check any other callers of `insideScanHighlight()` for whether they relied on the unhighlighted full rect. While tidying, I'm dropping the `ScanCycle::pace()` accessor, which is probably unused, but I'll confirm first. A test should pin that an overflowing picture on a highlighted button fits inside the inset room, that a fitting one keeps its size, and that unhighlighted buttons keep their previous picture size.